Test sessions catch unknown natives, but nothing catches natives that are called wrongly, so misuse can pass a test unnoticed. Every session should fail on misuse when it ends. Scripts also need an `expect no-misuse` check, and role listings should use the native's proper name.

Today the Session destructor only calls Unload(), so a script that runs to the end never checks whether any native was misused. The script parser accepts `expect no-unknown-natives` but has no matching check for misuse. Roles() walks game().Trace() and, for each Native event, pushes event.role unless the event is unknown. I want it to use event.Name() instead, probably because that is now how a native is named in the trace, though I still need to look at TraceEvent to be sure role and Name() agree.

My plan is for ~Session to call ExpectNoMisuse() right after Unload(), so every test gets this check without opting in. The function comes from support/misuse.h, which I include here. Scripts get an explicit `expect no-misuse` command that takes exactly two tokens, and the error listing the valid expectations needs to name it. The runner that executes CommandKind::ExpectNoMisuse still needs wiring. A test should check that a misuse fails when the session ends and that a clean run passes. I also need to look at whether checking after Unload() is too late to see misuse that happens during teardown.